The write path in the TCP client waits for the write lock with a deadline on the steady clock, but it does so in repeated short waits measured on the wall clock. The result is a hand-rolled slicing loop that is more code than the job needs. Please simplify the wait so that it honours the steady deadline directly and a wall-clock step still cannot stretch or cut it.

Right now `writeData` hands `deadline`, a steady-clock time point, to a helper, `lockBefore`. That helper loops: it computes the remaining steady time, caps each wait at `kLockSlice` (50 ms), and calls `try_lock_until` with `system_clock::now() + slice`. Once the remaining time is zero or less, it falls back to a plain `try_lock`. All of that exists so a wall-clock jump can only distort one slice. But `std::timed_mutex::try_lock_until` is a template over the clock, so I can pass it the steady `deadline` directly. The wait is then expressed on the steady clock, and the loop, the slice constant and the `<algorithm>` include (only there for `std::min`) can all go. I'll leave a short comment at the call saying why the steady clock matters.

One caveat: for a clock other than system_clock, some standard library implementations convert the wait to the system clock internally. It is probably worth checking what our toolchain does. An already-passed deadline should still make exactly one non-blocking attempt and return false if the lock is held, as before. A test should hold the lock from another thread, give a short deadline, and assert that `writeData` returns false at about that deadline. It should also check that an expired deadline returns false at once.